Searching a catalogue that lives on a PostgreSQL server does not use the server's gram index. The readiness check and the search snapshot follow the file path: they try to attach a separate SQLite index and compare marks, which means nothing on a server. I want server catalogues to report the index as ready when the server's gram index is complete, so searches use it. When it is missing, the report should say how to build it.

Today makeIndexReady and the SearchSnapshot constructor assume a SQLite catalogue. They attach the side index file and check its marks against the catalogue, and when attaching or reading fails they leave searches to the scan. On a Postgres connection none of that applies, because the grams sit in the same database and triggers keep them current. So I check the engine first and branch. For a server, I ask the server gram code for its state, ti::serverGramState. If it is Ready, the report is Ready, and I set empty marks, since there is nothing to compare. Otherwise the report gets an error telling the user that tavrin-catalogue search-index builds the index. A db::DbError becomes the report's error.

In the snapshot I read the state again, because the search runs in its own snapshot. I swallow a DbError so the search falls back to scanning, which matches the file path's behaviour when an index can't be read. The text index helpers hasIndex and attachIndex must refuse non-SQLite connections. The search runner and the search-index command also need server branches. Tests should run the same searches on a file and on a server and expect the same books. That includes backslashes, letter case, and keywords with and without wildcards.